The application's windows still carry the meaningless names TForm1 through TForm7, both as class names and as header names such as tform1.h, tform5.h, tform6.h and tform7.h. The program's wiring code, its accessors and the tests that reach into the windows have to be decoded by number every time: which form is the report, which is the self-test, which is page 2 of the physiological score. I want every window known by what it is, throughout the program and its tests, with no change at all to how the windows are created, connected, placed or shown.

Program owns the episode model and seven windows held in form1_ to form7_, typed TForm1 to TForm7. The constructor builds six of them up front. It hands the main window to a WindowPlacer and asks the placer to watch the other five. It then wires signals between the forms and the episode model and installs help for each window. detailsDialog() creates the seventh form lazily. The public accessors already have descriptive names (mainWindow(), physiologicalPage1(), operativeDialog(), reportWindow(), selfTestWindow(), detailsDialog()), but they return TForm types. So the header says one thing and the types say another. Some headers are already named for their content, such as entry/operativedialog.h and entry/physiologicalpages.h. Others, such as app/tform1.h, report/tform5.h, records/tform6.h and records/tform7.h, are not.

The fix is a pure rename. TForm1 becomes MainWindow, TForm2 and TForm3 become PhysiologicalPage1 and PhysiologicalPage2, and TForm4 becomes OperativeDialog. TForm5 becomes ReportWindow, TForm6 SelfTestWindow, and TForm7 PatientDetailsDialog. The members get matching names, and detailsDialog_ matches the existing accessor. The numbered headers are renamed to mainwindow.h, reportwindow.h, selftestwindow.h and patientdetailsdialog.h. I choose the names from the accessors that already exist, so callers of Program see nothing new. Only the types they get back change.

I could also tidy the Delphi-style leftovers: the SetUpForm2 and SetUpForm4 methods, and the widget object names like BitBtn2 and BitBtn3 passed to addHelpKey. I am leaving those alone. The object names are looked up at run time with findChild, by addHelpKey and by the main-window tests (button("BitBtn1")). Renaming them would change behaviour, and the compiler would not catch a miss. The setup methods live in the page classes, and renaming them widens the change past types. I keep this step to the class, member and header renames, which the compiler checks completely.

Construction order is the one trap. Members are initialised in declaration order, and placer_ is built from *mainWindow_, so it must stay declared after the windows. I keep the new members in the same positions the old ones had in the header, with platform_ and episode_ first and placer_ last. Each window's constructor still gets the same arguments: the platform, the episode or episode_->assessment(), and the arguments for the main window. Every connection keeps the same sender, signal, receiver context and slot or lambda. That includes the page-1-cancel-hides-page-2 link, the help routing to the main window as context, and the self-test lambda calling showSelfTest(md5SelfTestLines()). scorePage() still maps Physiological1, Physiological2 and Operative to the same three windows.

Beyond this file, the Program header needs new forward declarations, accessor return types and member types. The classes themselves and their header files need renaming. The tests also have to change. The score-page test builds PhysiologicalPage1, PhysiologicalPage2 and OperativeDialog directly and spies on completed and scoreConfirmed. The main-window test includes the renamed headers, constructs a MainWindow alone to spy on its request signals, and spies on closed from the program's main window. Any build file listing the old header names probably needs updating too, and I should search the project for any remaining TForm references.

No new test is needed, because behaviour must not move. The existing tests, once their types are renamed, are what pin this down. They check that page 1 completing starts page 2, that confirmation and cancellation reach the episode model, that the main window alone emits physiologicalScoreRequested, detailsNeeded, reportRequested and selfTestRequested, and that Exit emits closed. If they all pass unchanged apart from type names, the rename is faithful.